When the run review window's audio file cannot be opened, pressing Play should tell the user which file could not be opened. It should also leave nothing looking as if it is playing: the play timer stays off and Stop stays disabled. The user needs to know why nothing is heard.

The run review window plays the chosen sending from a second before it. There is a test for that, but none for the case where the audio player fails to open the file. The test fake already offers failOpen, and the segment review and Morse race windows are gaining similar tests at the same time. So I want the run review window to do the same thing they do: show an error reading "Cannot open" followed by the quoted audio path, through the message box service, and not begin playback.

The test selects row 1 of lvMissed and clicks bnPlay with failOpen set. It expects exactly one error text built from fixture.audioFile(). It also expects tmPlay to be inactive and bnStopPlay to stay disabled. Those two checks pin the state that matters: the timer must not start before the open result is checked, and Stop must not be enabled when nothing is playing. I probably need to check the play handler's order so the open result is checked before the timer starts and Stop is enabled.